The query-keyword unit test repeats keywords that the All Reading wire test already pins. When a keyword changes, both tests must be edited. The unit test should check only the keywords All Reading never asks, plus the codes that have no keyword, so each fact is pinned in one place.

Today EveryCodeHasItsKeyword checks five query codes against literal keywords: FREQ?, ACPREFBW?, AUTO?, REMOTE? and CALCSPR?. It also checks that codes 199 and 239 give nullptr. The wire tests are being merged into shared link fixtures and their duplicate checks removed, and this test has the same overlap. The All Reading wire test probably sees FREQ?, ACPREFBW? and REMOTE? go out as literal lines, which pins those texts better than a lookup does. I need to confirm that before dropping them here. The EveryCommandCodeSendsItsText loop does not count as cover, because it builds its expected lines from QueryKeyword itself.

So I keep AUTO? and CALCSPR?, which All Reading probably never sends, and keep both nullptr checks for codes without a keyword. I add a comment saying why the list is partial, so nobody adds the removed keywords back. No production code changes.